PlayerController currently does two jobs. It holds the player's state, and it also runs the menu commands that ask the user something first: open a file, change the top caption, pick the font or background colour, and exit with the prompt about an unsaved collection. Mixing the dialog-driven flow into the controller makes it bigger and harder to reason about.

The commands that ask the user first should live apart from the controller and be reachable from it as one group. The controller should keep only the plain state setters. Behaviour should stay exactly the same, including prompts, stored settings and exit handling.

Right now PlayerController has openFileCommand, topCaptionCommand, fontColorCommand, backColorCommand and exitCommand as members. Each one calls ctx_.services.dialogs and then changes state. topCaptionCommand asks with inputBox ("输入你需要显示的文字", "文字更换") and ignores an empty answer. Otherwise it sets caption_ and topCaption_, stores SettingKeys::topCaption and emits stateChanged. The colour commands apply a chosen colour only when it is present and nonzero. exitCommand uses wouldLoseUserChanges on the current session, asks "当前歌集尚未保存，是否舍去当前歌集？" under "未保存" with YesNo and a question icon, and returns false unless the answer is Yes. Otherwise it removes the tray icon and calls exitProgram. Because of all this, the controller needs songlistlogic and the settings backend, and its header mixes "ask the user" with "apply a value".

I want to move these five flows into their own MenuCommands object. The controller will own it as a member, commands_, built from ctx and *this, and expose it through commands(). I considered turning the commands into free functions taking the context, but the callers (key bindings in MainControls, pauseOrOpenFile, the tests) all start from a controller reference. Keeping one accessor keeps call sites short as c.commands().exit() and means nothing else has to change. It also leaves room for the menus and tray to reach the same group later.

The one piece of state logic inside topCaptionCommand, the assignment plus store plus emit, becomes a public setTopCaption(text) on the controller. That way the commands class never touches private members. setFontColor and setBackColor already exist and stay as they are. The open-file flow, which hands the file to navigator when there are windows and otherwise calls playFile, moves too. It still needs a controller reference for the windowless case, which is why MenuCommands takes *this. pauseOrOpenFile switches to commands_.openFile().

Member order matters here. commands_ is declared right after ctx_ and before grey_, and it is initialised in that same order. It receives *this while the controller is still being constructed, so its constructor has to do nothing more than store references. It must not call back into the controller. That still needs checking when I write it.

There are edge cases to keep. An empty input answer must still leave the caption and the setting untouched. An input of only whitespace, "  ", is still a valid caption. Entering the same text again still writes the setting, even if it was changed elsewhere in the meantime. A colour answer of nullopt or 0 does nothing. On exit, No keeps the tray visible and returns false. Yes, or a collection with nothing to lose, removes the tray and exits. The includes for songlistlogic and the settings backend leave the controller source because only the commands now need them.

The tests already pin this behaviour down, so they only need to call through commands(). The exit tests cover asking only for an unsaved collection with songs and only after the user changed it. They check the prompt text and title, and count exits and message dialogs. TopCaptionCommand checks the cancel, whitespace and rewrite cases. ColourCommands checks cancel, zero, the byte-order conversion for labels and background, and the stored numeric strings. If those pass unchanged apart from the call path, the move has kept behaviour intact.